The multi-lane upper-bound search in `time_upper_bounds` is slower than it should be. The "later" decision still compiles to a data-dependent branch, and when it mispredicts it discards the loads the other lanes have in flight. The search should run without branching on each step, return the same positions and validity flag as now, and never read outside the `times` array, including when `times` is empty.

Today each active lane loads `row[mid]`, checks the source index against `times.size`, and computes `later` as `has_time && times[u] <= bound[l]`. The short-circuit is there so `times[u]` is never read out of range, but it brings back a branch on a coin-toss comparison. The ternaries on `first` and `count` can end up as branches too. I want the load to happen every time. So a lane without a valid time reads `times[0]` instead, and that value is masked off by `has_time`. `first` and `count` are then updated with masks built from `-later`: adding `(half + 1)` under the mask, and setting `count` to `half` plus `(count - 2*half - 1)` under the mask. That gives `count - half - 1` when later and `half` otherwise, the same as the old ternaries.

Reading index 0 is only in bounds if `times` has at least one element. If any lane still has `count > 0` and `num_times` is zero, I return false up front. This matches the old result: every step would have set `valid` false and never moved `first`. The loop then starts active only when some lane is searching. I also make `u` unsigned from the start so the bound check and the index share one value. A test should cover an empty `times` with non-empty ranges, empty ranges alone, and out-of-range source indices mixed with valid ones. It should check that `first` matches a plain scalar upper bound.